Placing diagnostics and applying editor changes is slow on large documents. Every column conversion and every keystroke first indexes every line of the whole text, and the encoding is examined up front. Both should cost only what the lines actually involved need, so a check without diagnostics pays nothing.

Right now the colonne_testo constructor builds inizi_ with inizi_righe over the whole text and runs esamina_codifica straight away to set utf8_. applica_modifica also builds the full line-start vector just to find two offsets. For a big document with no diagnostics, or a single keystroke, that is a full scan for nothing. I'll add a small righe_testo that walks line ends forward from the last line it found and restarts from the top only when asked for an earlier line. Callers ask for lines mostly in order, so this is cheaper than a vector and less code than a cache. inizi_righe and the walker share dopo_fine_riga (memchr for LF, then CR before it) so CR, LF and CRLF are treated the same in both. utf8_ becomes optional and is decided on first use, and a BOM is remembered so that it can be skipped.

Because intervallo_di and riga_utf8 now change state, they can no longer be const. So the test's colonne_testo can't be const either. The existing expectations, such as the é line mapped in UTF-16 and in UTF-8, a zero end column running to the comma, and a missing column covering the whole line, should pin down that the results stay the same. Out-of-order line requests and lines past the end probably deserve a test too.